When a game writes to standard output or error faster than the IDE window handles its lines, for example while the window is busy or stuck, the lines pile up with no limit. Memory keeps growing for as long as the game runs. Waiting game output should stay within a bounded amount of memory. Past that bound the oldest lines should be given up, and the output panel should say how many were lost, so the user knows the log has a gap.

Today the reader thread in GameOutput::read collects complete lines from each pipe. It calls beforeErrors before lines from standard error, then emits lines with the whole list. Because the signal crosses from the reader thread to the GUI thread, every list is probably copied into a queued event. The thread never waits for the window, so a slow receiver lets those events pile up without limit. The existing test that 200000 lines arrive intact only covers a receiver that keeps up.

I will keep the lines in a queue inside the object, guarded by a mutex, and track its size in bytes, counting each line at sizeof(QChar) per character. A limit passed to the constructor caps the queue. When adding lines pushes it over, the oldest lines are removed and counted as dropped. Only the change from an empty queue with no drops emits a signal, ready. The GUI side calls take, which returns a "[WARN]" line stating the drop count when any lines were dropped, followed by the lines still waiting, and then clears the queue. So at most one notification is pending at a time, and only the queue itself grows. I prefer this to blocking the reader, because a blocked reader would stall the game once its pipe fills.

RunControl has to connect to ready and call take. It should also ignore a reader that a later game's reader has replaced. A test should write 1000 lines against a bound of about 100 lines and check three things: the first line is the warning, the drop count plus the kept lines adds up to 1000, and the first kept line is the one right after the last dropped line.